Fuzzing GS recordings is slower than it needs to be. Each input is a recording without its 4 MiB of GS memory, so the harness writes zeros for that memory into the file it plays. The replay then reads all 4 MiB back into a stream whose memory is already zero, on every input. I want two things. First, a way to play a recording into a stream that already holds its GS memory, giving exactly the same checks, error messages, results and frames. Second, a way to learn which blocks a play wrote, so that only those need clearing before the next input.

Today `replay_records` treats the GS memory in the file as something to load: it reads the whole image into the stream and then plays the records. The fuzz harness keeps one static stream, inserts zeros as the memory in the file it plays, and calls `dl_stream_reset` afterwards. So every input pays to read and copy 4 MiB of zeros over memory that is already zero. The stream holds those zeros already; what it lacks is a play that skips the image, and a record of what the play changed.

I am adding `replay_records_held`, with the same signature and callback. It passes over the memory image in the file instead of reading it. The image still has to be checked for presence and length in the same way, so that a bad or truncated file gives the same result and the same text on stderr. That is why I am extending `BadAndTruncatedFiles`: every case also runs through the held play with a do-nothing callback, and the result and stderr must match the reading play.

For the second need, I considered two options. Clearing all of GS memory after each input brings back the 4 MiB cost. Scanning every block with `gs_blocks_zero` to find what changed is just as heavy. Instead the stream keeps one span of written blocks, a first block and a count, read through `dl_stream_gs_written`, and `dl_stream_reset` clears it. A single span is conservative, since it may cover untouched blocks between two uploads, but it is cheap to keep and cheap to clear with one `memset`. The harness then zeroes just that span before the reset.

The edge case I worry about most is that uploads reach GS memory in two ways. Uploads of whole blocks are written when the memory is read, and parts of blocks are written at once. Both paths must widen the span, or the next fuzz input would start over stale bytes. The test therefore uploads a full 64×32 picture at 0x2000 and an offset 20×9 piece at 0x3000 and draws a sprite, between two clears. The span must start at the first upload's first block. Its end may not run past the second upload's page, which probably also means drawing does not write GS memory outside it.

To compare the two plays fairly, the held stream is given the same patterned memory with `gs_mem_load` before it plays. The test then checks that both plays return 0 and produce the same stderr. It also checks that each vsync's number and the last frame's vertex and batch counts match, that the stats match byte for byte with two uploads, and that all of GS memory is identical afterwards. For the written span, I walk every block that differs from the starting pattern, require at least ten of them, and assert that each one falls inside the span. After `dl_stream_reset` the count must be zero.

Other places need matching work, probably: the stream needs the span fields and must widen them at both upload paths, and the fuzz harness's comment should explain why it now plays with the memory held.